tavrin-ik handles a misplaced or repeated --leg badly. If it comes after the command, or appears twice, it is not recognised as the leg option, and the user gets no clear explanation. Any usage mistake also prints the whole usage text to stderr, which buries the actual problem. A refused command can also end with a complaint about output that was never written. Usage errors should each give one line that says what is wrong and points to --help, and they should exit with the usage status.

Run takes --leg FILE only as the first argument. It reads the leg and then shifts argv by two, so anything that follows is treated as the command and its arguments. A second --leg straight after the first becomes the "command". A --leg after the command is passed through as an ordinary argument, and whatever handles that command has to cope with it. UsageError prints the message and then all of kUsage. That is noisy for a single mistake, and --help already exists for reading the full text.

I'll cut UsageError down to one line that ends with a pointer to tavrin-ik --help. Before the shift, I'll check whether argv[3] is another --leg and refuse it as "given twice". After the shift, I'll scan from index 2 onward for a stray --leg and reply with the correct order, using the command name in argv[1]. Starting at 2 means argv[1] itself being --leg is not caught by this scan. I could instead teach every command to reject --leg itself, but one check before dispatch is simpler and covers all commands the same way. FinishOutput currently flushes and closes stdout whatever the status. I'll make it return kUsageError untouched, because a refused command wrote nothing to stdout and an output failure should not change its status.

Tests should cover these cases: --leg placed after a command, --leg given twice, and a missing FILE. Each should give exit status 2 and exactly one stderr line containing "see tavrin-ik --help". Normal runs with --leg first should still work, and FinishOutput should still report write failures for successful commands.